With a scrollback limit set, the display store trims its old lines, but the render list behind it (the blocks of recorded text that the store is rebuilt from) keeps growing forever. A server that never sends a line feed makes this worse, because the list's memory climbs with every append even though the store shows only a bounded amount. The render list should hold no more history than the store can show under the limit. A rebuild from what remains should still give the newest text and fill the limit, and the run count should stay correct.

Right now new_block sizes each block from the previous block's capacity and the bytes needed, and appends it to blocks_. Nothing ever removes blocks, so under a line limit the render list's memory grows with the session. There is a second problem: the block size keeps growing, so even if I dropped whole blocks, one block could hold far more than a small limit. I will cap capacity when store_.line_limit() is positive. The cap is the largest of first_block_size, need, and limit * text_store::line_byte_limit / 4. That keeps a block roughly proportional to the limit and still fits the record being written.

After pushing a block I will drop old ones from the front. A display line now holds at most line_byte_limit bytes, because the store cuts newest lines that grow past that size. So if the blocks after a candidate hold at least limit * line_byte_limit bytes of records, a rebuild from them alone still fills the limit, and the candidate can go. The last block is never dropped. I will drop whole blocks only, not trim records, which keeps the data layout simple.

The tricky part is run_count_. For each dropped block I walk its records by header word (length in the low bits, continued_bit flag) and decrement once per run start. The first record of each block also counts, because it either was a start or became one when its predecessor went. After erasing, if the new front block's first record is a continuation, it now begins a run, so I increment. I also need to check whether render_list_bytes reflects the dropped blocks; it probably does if it sums blocks_.

The test should feed 1000 lines of 1000 bytes with no line feed under a limit of 20. It should check that memory after 1000 appends stays close to memory after 100, and that the list stays small. It should also check that rebuild_store keeps the newest line and yields a line count within the limit plus slack, and that for_each_run agrees with run_count.